Today a date-time value with finer fractions of a second than the field keeps fails its row. A "(12.5)" number text also fails its row. DOUBLE and FLOAT columns of new tables outside Visual FoxPro always become text. Users want to choose rounding of times, accounting-style negatives, and a number field (N(w,d) or F(w,d)) for doubles, per session or from the command line (dbf_round_time, number_format, dbf_double_field).

TConvertGlobalStore holds process-wide switches that the command line sets and the items read. ReplaceUnmappable is the model: a static bool the command line turns on, combined with the session's own flag. Two more settings need the same path, so I give the store a RoundTime bool and a NumberFormat string. The items fall back to their session's value when these are false or empty. A command-line value wins over the session's.

DoubleField is different. The type mapping reads it while it builds a new table, and that is not done per item. So I keep two strings. DoubleFieldOverride is what the command line gave. DoubleField is what the running session actually uses, probably the override or else the session's own setting. Empty or "text" means exact text. RoundsNumbers then only has to match the live value against the N/F(w,d) form. Tests should check that a command-line value beats the session's, and that an empty value falls back to the session.